The same check for whether a loaded stream is an OLE compound file (the 8-byte signature test) is copied into the Excel, Word and PowerPoint document readers. These copies can drift apart. The detection should live in one place next to the storage code, so every format decides the same way.

Today each of TMSExcelXDocument, TMSWordXDocument and TMSPowerPointXDocument has its own anonymous-namespace IsCompoundData. Each checks that the data is at least 8 bytes long and starts with the compound-file magic. LoadFromStream calls it to choose between the compound path and the package path. The three bodies match now, but nothing keeps them that way. The check is really a property of the OLE storage format, not of any one reader. So I'm moving it behind TOleStorage as a static IsStorageData taking a string_view, and deleting the three local copies. I'm not putting the helper in a shared utility header, because the storage class is already included wherever the compound branch runs and is where the format knowledge belongs.

The edge case to keep is short input. Data under 8 bytes must return false, not read out of range. The new function needs the same length guard. It also needs an exact 8-byte compare, as the current copies do with a string_view of explicit length. I still need to check that no other reader keeps its own copy of this check.

A test should pin down four cases: an empty buffer, a 7-byte buffer, a buffer with the exact signature, and one with a single byte altered. It should also check that each of the three readers still sends a compound stream down its compound branch.